Module parameter value fields in the editor have no way to show that a value is fixed by something else. Today they always accept drags, double-click entry and wheel steps, even when the current setting makes editing meaningless. They also give no hover help. Other controls are gaining tooltips with their name, value and gestures, and keyboard-driven entry. The value fields should do the same. When a field is locked, it should look visibly locked with greyed text and a small padlock. It should ignore edits, and its tooltip should say why it is locked.

CModuleParam today is a TextEdit-based field. It draws its text right-aligned in valueRect_, with a light highlight while editing. A left click either starts text entry on a double-click or begins a vertical drag, and the wheel changes the value by kWheelStep, or kFineWheelStep with shift. Nothing in the class can refuse input, so a field whose value is determined elsewhere still looks and behaves editable. Disabling the control at the framework level would be the obvious alternative. But I want the value to stay visible and readable, and I also want a hover explanation. So I'm keeping a locked_ flag and a lockReason_ string on the field itself, set through setLocked(locked, reason).

setLocked always stores the reason, mapping null to empty, because the reason can change even while the lock state stays the same. It returns early only after that. If the field becomes locked while text entry is open, the entry is cancelled so a pending edit can't be committed afterwards. Any actual state change triggers invalid(). draw() keeps its highlight behaviour and then branches to drawLocked. drawLocked measures the text width with Skin::textFont() and draws a small filled body with a framed shackle just left of the text, all in kGreyText. It then prints the value with the kGreyed style. onMouseDown and onWheel swallow input when locked, returning true rather than false so the event doesn't fall through to something beneath. isEditable reports !locked_, which presumably lets the keyboard path skip the field too.

The tooltip goes through the shared controlHelp helper, as several of the other controls now do. It passes name and text, and the lock reason takes the place of the usual gesture line kValueField. openEntry simply starts entry with the current text, so keyboard users can open it. Tests should check several things: a locked field ignores clicks and wheel steps; locking during entry cancels that entry; the tooltip switches between the reason and the gesture text; and unlocking restores normal editing.